After a full import of a DOS plan, every imported batch carries an archived quantity (OrgAntal) and an LP starting quantity (SimAntal), although the DOS plan has neither an archive nor an LP starting plan. Those two columns should be empty, so that "Arkiv --> Plan" and the LP starting plan skip these batches instead of treating them as holding 0.

In WriteOmg, OrgAntal and SimAntal are in the long list of columns that the row sets to 0 before it inserts each batch. A zero there reads as "archived at 0" or "starting plan 0", but the DOS plan holds no such figures. As a result, "Arkiv --> Plan" would probably overwrite imported quantities with 0, and the LP starting plan would begin from 0 instead of leaving the batch alone. I want NULL, meaning the batch is in neither. So I'm taking the two columns out of the zeroed list and setting them to an empty QVariant, with a short comment saying why. Their LP value is still the DOS plan's own, so I'm not changing that.

In the import test, after the existing Omg row check, I'll select ifnull(OrgAntal,'-') and ifnull(SimAntal,'-') per IDK. Both ROS and TUL should read "-" for both columns. That pins NULL, not 0, for every imported batch.